The command line's batch conversion does several checks before it touches any file. A source named twice is handled only once. A file the batch itself writes is not read as a source. A folder or a device is refused with a line on standard error. All of this sits inside the conversion loop, so the coming `captiloom --split`, which breaks prose into subtitle lines, cannot share it. Without it, split would either copy that logic or behave differently on the same inputs. The checks need to be shared by any per-file batch, and conversion's output, summary and exit status must not change.

Today `convertFiles` does everything in one function. It turns each name into an absolute native path, derives the output with `conversion::DeriveOutputPath` and records each output's place in `writers`. It then walks the jobs with a `seen` table to drop repeated sources, and asks `refusal` whether a job must be refused. Only after that does it build `ConsoleServices` and call `RunConversion`. It tallies converted, kept and failed in three locals, prints the summary when there is more than one source, and returns 0 when `converted == seen.size()`. Only two parts are specific to conversion: how an output path is derived from a source, and what is done with a job that passes the checks. Everything else applies to any batch that reads files and writes one file per source.

So I'll split at exactly those two points. A batch function takes the sources, a callback that maps a source path to its output path, and a handler that processes one job and reports Done, Kept or Failed. It returns the three counts. I could keep the derivation inside and pass a format, but split's outputs are scripts and not subtitle documents, so the output rule has to come from the caller. I could also let the handler increment the counts itself. A returned outcome keeps the rule "each source counted once" in one place, and refusals feed the same `failed` count. The job struct and the outcome and count types go in the header so the split side can use them. The local `Job` then becomes an alias so `place` and `refusal` stay unchanged.

The summary line keeps its wording and reads the counts from the returned struct. The exit status cannot stay as written, because `seen` now lives inside the batch function. I'll express it as success when nothing was kept or failed. Every distinct source should end in exactly one of done, kept or failed, whether it was refused or handled. So this should probably match the old comparison with the number of distinct sources. I want to confirm that against where `seen` is filled, so that a repeated name still neither counts nor fails the run.

The conversion handler still constructs `ConsoleServices` per job with the user's name, the output and `overwrite`. It maps `converted()` to Done, `kept()` to Kept, and anything else to Failed, which is the same order of tests as before. The handler is called only when no refusal has been written and counted, so a refused job is never run and never counted twice. Duplicates are skipped before the handler, so a handler never sees them.

Tests should pin down that conversion behaves as before across a batch. A name repeated in a different spelling is converted once. A source that another source's output would overwrite is refused with a message. A folder is refused. The summary numbers add up to the distinct sources, and the exit status is nonzero exactly when anything was kept or failed. The same cases should then hold for `--split` once it goes through the shared path.